When a scene is cleaned up while a lightmap baker is still alive, the baker has to be finished before the objects it works on are torn down. Its results should still be saved while the objects exist, lightmapping should stay enabled, and no GL error or stray GL state should be left behind. This needs a regression test. The lightmap tests that need more object slots than a small-table stress build provides should skip on that build rather than fail.

The lightmap fixture builds a floor, two lamps and more objects, and the bake helper only checks glGetError after "calc". Nothing checks whether the bake switched GL state outside the state cache, and nothing covers a scene "cleanup" issued while a baker still exists. The stress build uses smaller tables, and kTableSlots can fall below what these tests use: five slots for the fixture, and three or five for some command tests. There they would fail for reasons unrelated to lightmapping, so they should skip when kTableSlots is too small.

I want the new test to pin down the order of events during cleanup. After floor, lamps and bake, it runs kClassScene "cleanup". Then radio slot 0 should be null and objects.count zero. room.gfx and room_00_lite.png should exist, which shows the save ran while the objects were still there. lightmapEnable should still be true, and there should be no GL error. I also assert glStateAgrees against e->gl, both here and at the end of bake(), so that any raw GL call that bypasses the cache shows up. I chose that over only checking glGetError, because a state mismatch produces no error. If bake() does call raw GL, the runtime code probably needs to route those calls through the cache. That code still needs a look.

The skip goes in SetUp before GlTest::SetUp, so no context is created for nothing. In the command tests it sits at the top of each test body. The integration file's boxObj helper appears to be unused, so I drop it.